Test helpers call row getters, read-only tests and setters directly, so tests don't exercise rows the way the selection palette does. Setters that throw escape as exceptions instead of surfacing as refusals with a message. Tests should see exactly what the palette would report, so refusal behaviour can be pinned down.

Right now the test helper header declares Get, Set and IsReadOnly. Their implementations invoke the description's get, set and read-only methods raw. Set skips the read-only check the palette performs before calling the setter, and an OdError thrown by a setter propagates. That is why the layer tests are written as EXPECT_THROW with OdError_NotThatKindOfClass. Meanwhile the palette catches the error and turns it into kFxSetRefused with the error's description as its message. I'm moving the guarded call logic into shared FxCallGet, FxCallSet and FxCallIsReadOnly so the palette, the property PE and the tests all go through one path. I'm not patching each helper with its own try/catch, because that would drift from the palette again.

In the helpers, a getter, read-only test or setter that throws should fail the test, since most tests assume clean calls. A new Write helper instead returns the full write result (code, threw flag, message) so refusal tests can inspect it. The layer tests become Write calls and need to check several things: threw is set, the code is kFxSetRefused, the message ends with " is not OdDbLayerTableRecord", and the entity is left unchanged.